In the hit handler, the step that finishes a hit and charges its work units is written twice: once for immediate hits when traffic work per frame is zero, and once after the planned-dent path. The two copies must stay identical by hand, and a later change to how a hit finishes could easily land in only one of them. I want one finishing step shared by both ways of denting, with what the handler does unchanged: same denting, same queueing, same unit accounting.

Right now `handle` branches on `settings.TrafficWorkPerFrame == 0`. That branch enumerates the clump's atomics with `deformAtomic`, then calls `finishHit` and adds `request.units + kFinishUnits`, and returns early. The rest of the function plans dents with `planHit`, charges `kPlannedAtomicUnits` per dent, and queues the hit when it is traffic, when work is already waiting, or when `hitMakesCopies` says copies would be made. Otherwise it deforms each planned dent and falls through to its own copy of `finishHit` plus the same unit charge. So the tail appears twice, and the early return makes the function read as if the immediate path were a special case rather than one of two ways to dent.

I'll flip the condition to `!= 0` so the planned path comes first, and make the old immediate path its `else`. Both branches then fall into a single `finishHit` and unit charge at the end. The queued case keeps its early return, so a queued hit still never reaches `finishHit` here and is never charged finish units in this frame, which is how it behaves now. I prefer this to a small helper wrapping finish-and-charge. The helper would still be called from two places. With a shared tail, the fall-through itself makes the two paths converge.

Nothing in behaviour should move. The `laps.next(meter::HitImmediate)` call and the breadcrumb stay where they are on each path, and `bringWorkForward` still runs only for the player's queued hit. A test should pin this down for three cases. With zero traffic work per frame, the hit finishes immediately. With it non-zero, a traffic hit is queued with no finish units charged. A player hit that neither waits nor makes copies is deformed by plan and finished exactly once.